Saving the collection to iDisk with no document open can freeze the window for hundreds of milliseconds on a busy disk. The temporary copy written for the upload only needs to last until it is sent, so saving should not wait on the disk. A test should guard against the stall returning.

When the save window has no document, it writes a temporary copy of the collection and uploads that. Today the copy is synced to the disk before it goes out. That copy lives only until it is sent, so the sync protects nothing that matters. But on a loaded disk the sync blocks the event loop for a long time. The fix is to stop syncing that throwaway copy. A real document save is a different case and should probably keep its durability, so I don't want to weaken syncing in general.

To catch a regression, I'll turn saveWithoutDocumentStoresTheCollection into a stall test. It fills the store with 500 URLs and then runs Save several times, using VmStallPasses and a VmStallWatch for each pass. Each pass should show no dialog messages. At the end, VM_VERIFY_SHORT_TURNS should confirm the event loop never took a long turn. The test only means something under the TestWebDAVServer_slowSync setting, which makes every sync wait, so I'll explain that in a comment on the test. Repeating the save also checks that saving more than once to "Fresh" still succeeds.